When the program is killed outright or crashes, its log file can lose the last lines it logged. The lines probably wait in the writer's queue or buffers, so a SIGKILL or a fatal signal takes them with the process, just when they are most needed to see what happened. The wanted outcome has two parts. An information line should reach the log file within moments, so a later SIGKILL loses nothing already logged. A crash should first let every queued line be written out, and the process should still end with its original signal.

The log tests today cover the file itself: how parts are numbered before the extension and that only three are kept. Nothing checks what happens to lines still on their way to disk when the process dies. The logger probably hands lines to a writer thread through a queue. That leaves two ways to lose the tail. A line can sit in a user-space buffer that no kill will ever flush. Or a crash can end the process while the queue is still full. These need different guarantees. SIGKILL cannot be caught, so the only defence is that each line gets to the file soon after it is logged. For catchable fatal signals such as SIGABRT, the handler that already writes the fatal-signal note is the natural place to let the writer drain the queue before the process goes down. I still need to check how the handler and the writer hand off to each other and whether that is safe inside a signal handler.

I will test both guarantees in a child process, because the test process itself must survive. Forking before the parent has logged anything matters here. A forked child gets only the thread that called fork, so if the parent had already started the writer thread, the child would have its queue and lock state without a thread to serve them. Forking first means the child's first log call starts its own writer. The child runs its body and then waits in pause() until it is killed. If the test fails an assertion early, a small guard in its destructor kills and reaps any child still running, so no process outlives the test.

For the SIGKILL case, the child logs one information line. The parent then polls the log folder for that text, up to 3000 times with a 10 ms sleep between tries, kills the child, and reaps it. I read every regular file under the state folder recursively rather than naming one file, because part rotation and the exact file name are not what this test is about.

For the crash case, the child installs the fatal-signal note, queues 5000 lines to make it likely the queue is still backed up, and raises SIGABRT. The test asserts that the child died by a signal and that the signal was SIGABRT. The handler must therefore finish by letting the original signal end the process, not by exiting normally. It also asserts that the very last queued line is in the files, since a partial drain would leave out exactly that one.

One edge case is that a test process running other threads could trip up a forked child. Forking before this process logs anything and keeping the child's work small should keep that risk down. Another is timing. The polling bound leaves room on a slow machine, while the crash test needs no polling at all because it waits for the child to end before reading the files.